While a call rings, the ringing window polls the active call every 500 ms. Today any database failure during a poll ends the program with an error. That includes a brief server restart, and the call's row survives it. A short loss of connection should let the call keep ringing. Only an outage that lasts should end it.

CheckTemp wraps PollActiveCall and DecidePoll in a catch-all. Any exception stops the ringing timers, reports the error and calls EndProgram. A db::Error saying the connection was lost is handled the same way as a real fault, so a server restart kills a call that would have carried on. I'll catch db::Error on its own ahead of the catch-all. When LostConnection() is true, I note the clock time of the first failed poll in m_unreachableSince, starting from -1. I then return quietly as long as less than kUnreachableGraceMs (15000) has passed, and the next tick logs on again.

Any successful poll resets the marker to -1, so only failures in a row count toward the limit. Failures that are not about the connection, and connection loss past the limit, still end the program. That shared path moves into endWithError so both catch blocks use it. The header comment should say that the ringing row is left for "/end".

Tests should pin down three things: a failure within the limit keeps ringing, an outage that lasts ends the program, and a recovery in between restarts the count.